Two game-screen tests are weaker than they look. The water-meets-deck test only checks the first floor, and at a hard-coded 640×400 window. The floor above, whose deck sits one storey higher, never has its clean waterline checked. The window should be the game's smallest allowed size. The forty-restarts test only compares the heap before and after the whole run against a large allowance. A small leak kept per game could hide inside the driver's megabyte-scale churn. That test should also limit how much the heap grows per game, read so that drawing noise does not mask it.

The deck test today sets the window to 640 by 400, pauses the scene and steps 60 frames. It takes the deck height as s->foundationHeight and collects the flat cells of floors[0]. It keeps the cells that show wood with the water 0.3 below and blue with it 0.3 above, and asserts there are at least 20. It then checks every level from -0.05 to 0.05, where at or below zero the cells must show deck and above zero water. Only the ground floor is ever tested, so a second floor could meet the water in patches and nothing would catch it.

I want to run the same procedure for both floors, 0 and 1, under a SCOPED_TRACE naming the floor. I'll first assert there are exactly two floors, so a change in the starting layout fails loudly instead of quietly testing less. For each floor I call setViewedFloor and then step 60 frames so the floors' pop-in animation finishes before I read pixels. The wait moves inside the loop because switching floors probably starts a new pop-in. The deck height has to follow the floor. Storeys are one unit high and start on the foundation, so I compute it as foundationHeight plus floorsFlooded plus the viewed index. Adding floorsFlooded keeps the height right even if some floors have already flooded, though after the tutorial it is probably zero. The cell list, the open-cell filter and the threshold of 20 all move per floor unchanged. For the window I use the scene's minimumWindowWidth and minimumWindowHeight instead of magic numbers. The smallest window is the hardest case for finding enough open cells, and it stays right if the minimum ever changes.

In the restart test, the end-to-end check compares heapInUse after the run to the starting figure against `allowed`. That allowance has to absorb the driver pools moving by a megabyte or so when games are drawn. The old comment speaks of 75 KB kept per game adding up. A leak of a few kilobytes a game, though, disappears inside that slack.

The per-game check has to avoid the drawing noise. Games are drawn only when i % 20 == 19. I record the heap after every game and sum the differences only between consecutive pairs where neither game was drawn. That means skipping game i when it is drawn, and also skipping it when game i-1 was drawn, since the first undrawn game after a drawn one still carries the driver's movement. With 40 games, that excludes indices 0, 19, 20 and 39, so 36 pairs remain. I'll assert at least 30 so that a change to the drawing schedule can't silently make the sample tiny. The mean growth must stay under 4 KB. Undrawn games should move the heap by bytes, so 4 KB is a comfortable margin that still catches a real per-game retention.

I'll store the values as doubles so the differences can go negative without unsigned wraparound. The existing final heap check and the GL census stay as they are. I'll reword the comments: the header now says the heap may not grow by more than a few kilobytes a game, and the note before `grown` says the megabyte movement comes with the drawn games. The tests should pin down a clean waterline on both decks at the minimum window, and a bounded average heap growth across undrawn restarts.